When the Wayland area-drag smoke test times out waiting for the "Cropped Capture" window, the failure message shows only the app's errors. That is too little to diagnose flaky or broken runs. The failure should also report which windows did appear and any errors from the desktop session.

Right now the assertion that waits for a "Cropped Capture" window streams only app->Errors() when it fails. If the window never appears, I can't tell whether nothing opened, or a window opened under a different title, or the compositor or portal side reported a problem. The app's own stderr may well be empty in those cases, so the message tells me nothing.

I'm keeping the same WaitUntil condition and adding context to the failure stream. I print the titles the desktop currently knows about using ::testing::PrintToString on desktop.WindowTitles(), then a newline, then the app errors, then desktop.Errors(). PrintToString gives a readable container dump without my writing a formatter. WindowTitles and Errors on the desktop fixture probably need to exist or be added, so I should check that. This only changes diagnostics, not what the test asserts.